Players, including colour-blind players, cannot tell facelet colours apart by anything but colour. Add a Symbols option to the options dialog that puts a mark on each facelet. It should be off by default, show in the preview at once, and be saved in the settings. It must also stay on for new puzzles and for puzzles loaded from a file or restored by undo.

Today the dialog keeps a colour scheme in m_colourScheme. When CreateConfiguredPuzzle builds a puzzle, it gives the puzzle that scheme, but there is no setting for symbols. There is also a gap I should close while I'm here. A puzzle that reaches the window through the game event, whether loaded from a file or restored by undo, probably never gets the scheme's outline width. So the high-contrast scheme's wide outline would be lost after an undo. I'll add an m_symbols flag with GetSymbols and SetSymbols. SetSymbols updates the current puzzle and invalidates the window. I'll also add ApplyDisplaySettings, a const helper that sets both the outline width and the symbols. I'll call it from CreateConfiguredPuzzle and from the game-event path, so neither can drift.

The settings file needs a Symbols key, read as any nonzero value meaning on and written as 0 or 1. An older file without the key leaves the option off. The options dialog needs a checkbox: clicking it updates only the preview, OK passes the value to the owner, and Cancel leaves the owner unchanged. Tests should check several things. Clicking the box changes preview pixels only to black or white. Cancel keeps the old value, and OK writes it to the file. The flag survives SelectPuzzle, Undo and reopening the window, and a value like 7 counts as on. A test should also check that the outline width stays 2 after an undo under scheme 3.